An incomplete correction invoice (one without its "do faktury", the corrected invoice's date or the reason) can still go to KSeF, and the warning about a positive correction is worded wherever it is needed. These messages should come from one shared place. A correction of an invoice sold under different VAT rates should keep rates that match its sale date.

Today the header declares KorektaBezSekcjiDodatnia and BrakiKorekty, which only report the situation: a correction with a positive sum, or the list of missing correction fields. Each caller has to build its own message. The KSeF export needs to refuse an incomplete correction, and the editor probably needs the same text. So I am declaring two shared message functions. One gives the positive-correction warning with the "!" of a warning. The other gives the refusal naming what BrakiKorekty lists, with the "X" of an error, and returns an empty string when nothing is missing so callers can test isEmpty. The export will strip the leading marker before passing the text to Odmowa.

WystawKorekte currently sets the sale date to today, but the copied rows keep their old rates, and rates are checked against the sale date. So when OkresStawek of the original sale date differs from today's, the correction keeps the original DataSprzed. The doc comment must say so. Tests should check that the old sale date survives across a rate-period boundary, that it does not when both dates fall in the same period, and that the refusal is empty for a complete correction.